The catalogue only follows the folders when someone runs add or refresh by hand, so it falls behind as photos arrive, change or move. I want a `kavdb watch` command that keeps it in step with given folder trees while it runs. It should work on network and FUSE mounts too, and it should wait for files to finish being written before reading them.

This header declares one options record and one run function per command, grouped by family, and main.cpp only wires the command line to them. A new watch command therefore needs a WatchOptions record and a runWatch declaration here, and the header comment's list of families has to name watch. The options are the folder trees, a poll switch to scan instead of using inotify, a settle time in milliseconds (a file must stay unchanged that long before it is read, so half-written files are skipped), and a scan interval for polling. I default these to 1000 and 2000. main.cpp registers the command and bounds settle to 50..60000 and interval to 100..3600000.

Polling stays available because inotify probably misses changes on network and FUSE mounts. The watch implementation can most likely reuse the batch read path, including the moved-entry takeover, so that moves show up the same way add reports them. Tests should start watch in the background with a short settle time and read its output line by line. They should check that a new file appears only after it settles, that a moved file keeps its entry, and that the process ends cleanly on SIGTERM.